The interactive player has three rough edges. A notice from the runtime, such as a store fault or a page the browser could not open, can vanish when the next command starts, before the screen ever showed it. A touch on a full-screen ad both closes the ad and reaches the game behind it, which is not what a phone does. And leaving with Ctrl-C does not wait for the last store writes, so progress can be lost and late faults go unreported. Scripts should keep reading the same whatever ad is shown.

Today `beginCommand` calls `collect()` and then `since_.clear()`, which drops every warning in the window. A script is fine with that because it prints `takeNewNotices()` as notices come. The interactive loop throttles redraws, though, so a notice gathered just before a command probably never reaches the screen. My fix is to seed `since_.warnings` from `unprinted_` after the clear, so a notice stays until someone takes it. The interactive `redraw` takes the notices once it has drawn a screen that holds them. It also takes them when the text matches what is already drawn, since they are on screen then too. That shifts the meaning of `takeNewNotices`, so its comment has to change.

For the ad, `act` closes the interstitial on a touch or press and then runs the command anyway. I'm adding a per-player switch, `touchThroughAd_`, defaulting to true so scripts keep their playthroughs stable whatever the ad network fills. `runInteractive` turns it off. When it is off, the touch closes the ad, records a fixed remark and returns without reaching the game.

The end of a run needs a shared `finishRun` that interactive mode calls before returning. It submits a marker task to `storeWriter()`. Because the writer runs work in order, the marker's byte on a pipe means every earlier write is done. The pipe is held by a `shared_ptr`, so the task can still write if we exit first. The wait is quiet for 300 ms, then says progress is being saved. If `submit` throws, there is no writer and nothing to wait for. A stop signal beyond the one that ended the run exits at once with 128 plus the signal number. To support that, the interactive poll has to move onto the shared `waitFor`/`Wake` helper. Afterwards I drain the main queue, where a failed write's lines land, collect, and print the remaining notices. Tests should check that an interactive touch on an ad only closes it and leaves the note, that a script touch still reaches the game, that a notice survives a command until drawn, and that a late store fault is printed at exit.